The goniometer scope gets slow when it shows a lot of dots. On every change of points it draws the cached scale and then blits one small dot image per sample pair through the painter, changing the painter's opacity for each age band. When any dot reaches a rounded corner, the whole canvas is clipped to the rounded rectangle, and that slows every blit. The scope should look the same as it does now: same sub-pixel dot placement, same fading by age, and dots still clipped by the rounded corners. But a frame should cost far less, so the vectorscope stays smooth at full point counts.

Today paint() draws scaleCache_ with drawImage and then works out every dot's position into positions_. It marks non-finite or far-off-canvas dots as kOffCanvas and sets a rounded-rect clip path when clearOfCorners fails for any dot. For each band from goniometerDotBands it sets the painter opacity and calls drawImage once per dot, picking one of sixteen quarter-pixel sprites. Each of those calls goes through the painter's full image-blit machinery with a non-1.0 opacity, and often under a path clip. With thousands of dots, that per-call overhead is the real cost, not the pixels a 2-3 pixel sprite touches.

My plan is to stop asking the painter to draw dots at all on the normal path. Each frame I copy the cached scale into a reused frame_ image of the same size and format. I blend every sprite into it directly in premultiplied 32-bit pixels, then hand the result to the painter as one drawImage at the item bounds. The blend is source times band alpha, plus destination times the inverse of the source's alpha. byteMul does x·a/255 on all four bytes at once, with the rounding the raster engine uses, so the dots should match what painter opacity produced. Corners are handled by a frameMask_ layer: the rounded-rect path filled white over transparent, rendered alongside scaleCache_ at the same resolution. Each pixel's coverage is further scaled by the mask's alpha, which replaces the clip path and the clearOfCorners guess. A per-call clip rect or a single clip over the final blit would either keep the slow path or cut the scale too, so a mask is the cleanest.

Because frame_ is blitted at bounds, dot coordinates in frame pixels are simply the logical position times scale. device.dx/dy no longer enter. This only holds if the cached layer really is at the painter's pixel size, so blittable now also requires scaleCache_.size() to equal cachedLayerPixelSize. Rotated, sheared or oversized transforms fall back to drawing the scale and then drawPlainDots, and the empty-points case draws only the scale. drawPlainDots keeps the old ellipse path with the clip, now as its own const method.

Edge cases: a non-finite position must be skipped without breaking the band ages, since each point keeps its index. The test !(abs < 1e6) rejects NaN and infinity as well as absurdly distant dots before lround could overflow. blendDot clamps the sprite rectangle to the frame, so partially visible dots at the edges work and fully outside ones do nothing. The sprite row pointer is offset by -at.x() so indexing by frame x lines up. Zero source pixels are skipped cheaply. When the frame has no alpha channel, the result gets its alpha byte forced to 0xff to stay a valid RGB32 pixel.

That last point ties into the shared canvas helpers. renderCachedLayer and cachedLayerNeedsRebuild take a base colour from layerBase(*this). When the item's fill is opaque, the scale layer becomes RGB32 filled with that colour, so both the memcpy'd frame and its final blit are opaque copies rather than blends. A change of fill colour triggers a rebuild through the stored text key. The mask is always rendered over transparent. Other canvas views that call these helpers need their calls updated to pass a base, which I still need to go through.

A test should render the goniometer at a couple of device scales and compare the sprite path against drawPlainDots within a small per-channel tolerance. It should check that dots in a corner are clipped and that NaN points and huge coordinates are skipped without shifting other dots' band opacity. It should cover both an opaque fill and a transparent one, and confirm the layers rebuild when the fill colour or size changes.